When the floor is busy and boards send hundreds of datagrams a second, the collector's main window struggles. Every log line from the collector is written straight into the log window, one at a time, so the window spends its time appending and redrawing text instead of staying responsive. The log should keep up with a busy floor. Lines should still appear in order, and a clear of the log should still take effect. The window should update the log display a few times a second, not once per line.

Today the window owns a MemoLog, a HubLog implementation that wraps Memo1. Its append calls appendPlainText for every line, lineCount reads the document's block count, and clear empties the memo. The Collector gets this log by reference, so each datagram it journals goes straight into a QPlainTextEdit append on the window thread. At hundreds of datagrams a second, that per-line work is the bottleneck.

My plan is to have the collector log into a CoreLog that the window holds by value. Lines collect there, and CoreLog emits linesWaiting when something arrives. The window keeps a single-shot QTimer, m_logDrain, with a 200 ms interval. On linesWaiting it starts the timer only if the timer is not already running, so a burst of lines costs one pending drain. drainLog calls take() to get a Batch. If the batch is marked cleared, it clears Memo1 first. It then appends the waiting lines in one appendPlainText call, joined by newlines. Doing the clear before the append matters. A clear followed by new lines in the same window must leave only the new lines, so Batch has to record the clear and not just drop the lines.

The old lineCount came from the memo's document. With the lines now held in CoreLog, whatever the collector uses lineCount for probably has to count there, and that still needs a look in CoreLog. guarded's error callback now writes to m_log.append, so those messages also arrive batched. The MemoLog class and the HubLog include go away in favour of coreLog.h and QTimer. Tests should check three things. Many appends should produce one drain with the lines in order. A clear with lines added after it should show only those later lines. No timer should be started while a drain is already pending.